Decoding XML entities slows down badly on text that holds many '&' characters and no matching ';' nearby, such as a long run of ampersands. The time grows much faster than the length of the input. Decoding should take time proportional to the input length and give exactly the same output as it does now for every input.

In XmlDecodeEntities, every '&' starts a text.FindChar(';', i + 1) call, and then IsEntityName checks the range up to that semicolon. Take a long run of '&' followed by a distant ';', or with no ';' at all. Each ampersand then scans forward to that semicolon or to the end of the string, and the ampersand is appended as a plain character. That makes the total work quadratic. The name check already fails at the first non-name character, but the search for ';' has run past that point before the check even begins.

My fix is to scan from i + 1 only while the characters are name characters. If that run is non-empty and stops on a ';', I return that position; otherwise I return -1. This accepts exactly the same entities as before: the first ';' after the '&', with a non-empty run of name characters between them. '&' is not a name character, so every scan stops at the next ampersand, and the work stays linear. The caller then only checks for a negative result. Tests should cover "&;", an '&' at the end of the text, a name that runs to the end with no ';', a non-name character before the ';', and a very long run of '&' that must decode quickly and unchanged.